The "Testparameter" dialog is supposed to be a thin window over the test parameter rules, but today it keeps only a private copy of the test data. It shows no real controls for test type, unit, step, start and increment values, load options, source, model or fit. It also does not enforce the rules while the user edits. The dialog should offer those controls and keep every value consistent with the rules, so that what the user confirms is always a valid parameter set.

At present the dialog holds a plain trv::TestDataType copy named m_work, and ApplyTo writes it back into the caller's test. There is nothing in between that knows which combinations are allowed. I want the rules object, CTestParamRules, to own the state instead. Every user action goes to it, and the controls are then redrawn from it. That gives one place that decides validity, instead of scattering checks across slots. The header has to include TestParamRules.h and expose the state read-only through Rules(), so callers and tests can inspect it without going through the widgets. I make the widget pointers public members so a test can drive the real controls directly. The alternative, a set of test-only accessors, would add a lot of surface for little gain.

Redrawing from the rules in ShowRules sets widget values, and that fires change signals back into the handlers. An m_bShowing guard stops that feedback loop. Text edits for step, start and increment should probably be committed on focus loss or Enter, which is why I install an eventFilter. TakeEdits also has to run in an accept override, so a value the user typed but never committed is not lost on OK. Tests should pin down three things: a typed but uncommitted edit survives OK, and changing the unit or test type re-shows consistent start and increment values. The constructor and ApplyTo in the source file need rewriting to match.